HostOptions is one flat bag. It mixes the settings a tracking run needs (the config file, the simulated sensor set-up, logging, pace) with host-only concerns such as output format and alignment. Code like the simulated-pose steering has to take the whole HostOptions even though it only needs the sensor part. The settings should be grouped so each piece of the host can take just its own group. Command-line behaviour must stay exactly as it is, and the tests should follow the new layout.

Today the parser's setters (flag, text, real, whole) take a plain pointer-to-member of HostOptions. That only works while every option is a direct field. steerSimPose reads simMount, simTransmitter and simMotion straight off HostOptions. I want these grouped. A run group holds configFile, and under it sit sensors (simMount, simTransmitter, simMotion, simDropouts), log (debugLevel, quiet, date, threadId) and pace (rate, cycles, seconds). Format moves under output. steerSimPose can then take a SensorSettings.

A single pointer-to-member can't reach a nested field. So I'll make the setters take a small accessor that returns a reference into the options. Small builders will produce it for a top-level field, for a field one group down, and for the sensor, log and pace groups inside run. I could have nested two pointer-to-members everywhere, but the accessor keeps each setter's body unchanged but for one line and also covers depth two. addSimDropout has to append to run.sensors.simDropouts. Every caller of steerSimPose and every reader of the moved fields needs updating, and the option table needs a look to find them.

The align tests should show that the config file lands in run.configFile whether it comes before or after the other options. They should also show that --sim-mount, the transmitter turn and align motion land under run.sensors with the same values as before. The general option tests should check rate, cycles, seconds (-1 meaning no limit), format and the log switches in their new places, so parsing is proven unchanged.